When the printing progress window is open and the user types something (for example a shell command and Enter) before pressing Escape to cancel, that input can survive the program and turn up at the shell after the user quits. Keystrokes typed while the program is running should belong to the program: cancelling with Escape should still work, the printer command should be gone afterwards, the program should exit normally, and nothing typed during printing should be run or shown by the shell. The end-to-end test for Escape cancelling should also check this.

The test EscapeCancelsACommandThatTakesNothing points REELBASE_PRINTER at a sleep command, waits for "Escape cancels printing", checks right away that the sleep is running, sends Escape, and expects "Printing cancelled." and the sleep to be gone. It then calls leave(session). That immediate sleepRuns check is a race, because the window opens before the command starts. I'll poll sleepRuns every 20 ms for up to 3s first, and keep the EXPECT afterwards so a command that never starts still fails.

To catch leaked input I need the shell that tmux started the program from to stay alive after the program exits, so I set keepShell on the options. That option may still need adding or checking in the tmux helper. While the sleep runs I type "echo LEAKED" followed by Enter and then Escape. The leak probably comes from how the printer child and the program share the terminal while the command runs. The fix lives in other files and still needs a look. This test only pins down the behaviour.

I can't use leave(session) here, because I need to see what happens after exit. So I quit by hand with C-x, confirm the "Are you sure you want to do this?" prompt, wait for the "e2e$" prompt, and expect exit status 0. Then I run "echo ok$((40+2))" and wait for ok42. The arithmetic proves the shell really ran a command, not just echoed the typed text, and it gives a sync point so any queued leaked line would have had its chance to run. Finally "LEAKED" must not appear anywhere on the screen, either as output or as a command line the shell took in.